When the rectangle asked for lies across two window slots, off the screen's left or top, or beyond the last slot, it should fail before tmux is asked anything, with the same message as today. Today that check happens only when drawing, after tmux has already been read for the whole screen.

Right now `CaptureRunner::run` checks only that the rectangle is non-empty, not too large, and near the screen. It then asks `TmuxScreenSource::windowsMeeting` for every window meeting the rectangle. Only later does `renderScreen` call `virtual_screen::slotHolding` and throw "the rectangle does not lie within one window's area". The slot is needed anyway to choose what to read from tmux, so I'll find it in the runner's rectangle check. The check then returns the slot, and the runner passes it to a source call that reads that slot only. With that, `renderScreen` no longer needs the slot test or the slot filter on windows. It keeps its single-window and meets checks.

The benchmark and any other callers of `windowsMeeting` have to move to the slot-based call; each still needs a look. The renderer tests for slot-crossing, left, above and beyond-the-last-slot move into the runner's tests of rectangles that fail before tmux is asked. Those tests should pin the exact message for each case: one just across the slot boundary, negative left, negative top, and a top at `slotRows * slotHeight`.